Every action on a support ticket in SupportManager, such as replying or changing the email address, repeats the same steps: look up the ticket's token, call the service, show a failure as the problem, swap in the answered ticket and re-sort the list. This duplication invites drift between actions. The actions should share a single course, while each keeps its own problem text where it has one.

Today reply and changeEmail each capture a QPointer to the manager and copy m_api. Each awaits refForAction and returns false when no ref comes back. Each wraps its own API call in attempt. When the manager is gone by then, each returns whether a value arrived. Otherwise a failure becomes setProblem, and a success goes through replaceTicket and sortByLatest. The only real difference is changeEmail's problem text, which for a rejected Failure says the address doesn't look like an email. I'll pull the shared course into one private coroutine. It takes the ticket id, a callable that gets the API copy and the ref and returns the ticket task, and an optional callable that maps the exception to problem text, falling back to failureText when empty.

A callable is simpler here than a template or a virtual. The lambdas have to own their arguments, so text, attachments and the trimmed address are captured by value, because the coroutine outlives the caller's frame. The problem-text lambda captures this. That holds only because it runs after the self check, so a comment should say it is asked only while the manager is there. The declaration goes in the header with its two aliases. Tests should pin down several cases: no token returns false without a problem, and a rejected email shows the email text. Other failures should show failureText. Success should replace and re-sort. A manager destroyed mid-call should be left untouched.